The "wset" verb writes a value even when no type is given, while "set" in the same case only opens or creates the key and writes nothing. The two should agree, so that a script using "wset" without a type behaves like "set".

In Act, "set" and "wset" are separate branches. Both call OpenValue(a, true, &key) and close the key afterwards. "set" calls RegSetValueExA only when the type text b is non-empty. "wset" calls RegSetValueExW unconditionally, so with an empty b, strtoul returns 0 and a zero-type value still gets written under the widened name. That difference is probably an oversight, not intended.

I could just add an `if (*b)` guard to the "wset" branch. Merging the two verbs into one branch is tidier, though: the key is opened and closed in one place, and the empty-type check is shared. Only the choice between the A and W call depends on verb[0] == 'w', the same test the "see"/"wsee" branch already uses. Callers that pass a type see no change.

A test should run "wset" with an empty type and check that the key exists but no value was written, matching "set". With a type given, it should check that the wide name and data are stored.